Exporting a transfer log into a folder that already holds an earlier export silently overwrites those files, which are often another card's log. Before anything is replaced, the user should be asked and told which files would go. Without a yes, nothing is written.

Today writeAll creates the folder and writes the csv, json, mhl and pdf files in that order. It replaces same-named files without any check, and exportAll in the production log view calls it right after the folder is chosen. I want a static query on TransferLogFiles that lists which of the four names are already taken in the folder, in writeAll's order. The view can then ask through dialogs_.confirm and stop if the user declines or no confirm hook is set. Keeping the name logic next to writeAll means the stem and extensions cannot drift apart.

For the check I use std::filesystem::symlink_status rather than a plain exists test. That way a broken link or a directory with one of those names still counts as taken, since the export would replace it. A lookup error also counts as taken. A folder that does not exist should give an empty list.

Tests should cover an empty folder, a partial set returned in order, broken symlinks, and that declining writes nothing.